The system world runs every program on a simulated clock, with a fixed start time and a speed-up rate. Some tests need the programs on the machine's real clock instead, to exercise real timing. Add an option for this, off by default. With it on, the machine's clock is only read and never corrected by the capture plug-in.

Today SystemWorldOptions always gives the programs a simulated clock. clockStart is the local time when the first program starts, and clockRate, 20.0 by default, sets the speed. Through ORVANDEL_SIM_CLOCK every program shares that one accelerated time. That suits fast, repeatable runs, but it cannot show how things behave against wall time. A program's real start-up cost disappears into the simulated timeline. I will add a plain bool, realClock, defaulting to false so existing tests keep the simulated clock. I prefer this to a sentinel such as clockRate of 1.0, because a rate of 1 would still set ORVANDEL_SIM_CLOCK and still pin the start time.

With realClock set, clockStart and clockRate are ignored. The world code that launches programs probably has to skip setting ORVANDEL_SIM_CLOCK, and I still need to check where that happens. The plug-in's clock correction must stay off so the host clock is never written. The timer world's header comment now names this mode, so its options probably need to pass the flag through as well. A test should check two things with realClock on: the variable is absent, and the machine's clock is not adjusted.